Form methods that return a value, such as verifyFieldsMandato or the silent mandate bookings, each repeat the same try/catch block. That block shows a VelmaroError or std::exception and then returns a fallback. This duplication should go away. Failures must still be shown the same way, and each method must still give back its fallback result.

Right now eseguiProtetto only takes void work. It catches VelmaroError and std::exception and passes each to mostraErrore, and protetto builds window handlers on top of it. Any form method that has to return something, like a bool from verifyFieldsMandato or an EsitoMandato from a silent booking, cannot use it. So those methods repeat the two catch clauses and then return false or {} after the block. I'll add an overload that takes the work and a Value seInterrotta. It returns the work's result, or seInterrotta once the error has been shown. Making the fallback an explicit argument keeps it visible at each call site, and false and a default EsitoMandato both fit.

Value is deduced from the fallback, and the lambda's return type has to convert to it. If a lambda has several returns of different types, it needs an explicit return type. The EsitoMandato caller probably needs one for that reason. The catch order stays the same as today. Once this exists, the callers in the form files switch over to it. A test should check three things: the work's value passes through, a VelmaroError gives seInterrotta and calls mostraErrore, and a std::exception does the same.